Every path command currently runs on a bridge worker. That includes join, resolve, normalize, dirname, is_absolute, extname and basename, which only work on the text they are given. A small call to one of these pays for a round trip to a worker and back, even though it answers from its arguments at once and never waits. These text-only commands should be answered on the thread where the call arrives. resolve_directory reads the user's folder settings and should stay on a worker. What callers get back must not change.

Right now the constructor of PathService registers every command with add_command and no placement argument, so all of them take add_command's default and run on a worker. The bridge is gaining a way to declare where a command runs. The Runs enum has OnWorker as the default and WhereReceived as the other choice, and add_command takes it as a trailing argument. The rule is strict: a command that runs where received must never wait, because that thread may be the window's event loop. join, normalize, dirname, is_absolute, extname and basename only do string work. resolve also calls current_dir(). I need to check that this is a cheap read of process state that cannot block before I let it run on the receiving thread. resolve_directory consults folder settings, so it keeps the default.

I could mark each registration separately. Instead I'll bind one local constexpr Runs value and pass it to each text command, so the set reads as a group. A comment at the top will say why resolve_directory is the exception. The handlers stay as they are, including the with_path wrappers and the extname error for a path with no extension. Only the registration call changes.

The bridge handles the rest. Grant checks and body validation still come first. A large body is still parsed on a worker, so nothing extra is needed here. A test should pin down that one of these commands gives the same answer as before for a small body. It should also confirm that extname's error text is unchanged, and that resolve_directory still reports running on a worker.